The admin login gives no feedback. A wrong password just empties the box and nothing else happens. If the engine never answers, the user is left guessing too. Each case should get its own clear message. The window title should also use the product's single name, "Quillmesh".

Right now `LogIn` calls `Authenticate` through `main_.engine()` and clears the box. Unless the result is 1, it returns silently. That means a mistyped password and an engine that did not make the call look the same to the user: an empty box and no message. The port now records whether the last typed call failed. `Done(what)` shows "<what> was not done: <why>" and returns false. So I check `engine.Done("The login")` first. Only if the call went through do I treat a result other than 1 as a wrong password and show `kWrongPassword` through `engine.Message`. The order matters: a failed call probably yields 0, and checking the result first would wrongly blame the password. I clear the box in every case. The title drops "Pro" to match `kAppTitle`, which is now plain "Quillmesh".

The login test should check that a wrong password produces exactly one box. Its text should be `kWrongPassword` and its caption "Quillmesh". The box should be emptied, the login window should stay up, and the main window should stay hidden. The test then clears the recorded boxes so the correct-password step starts clean.